Two-point aim calibration accepts any two shots that differ at all, even by a millionth, and the resulting edges magnify aim absurdly. Calibration should reject shots that land too close together, ask the player to shoot again, and never save edges that a run would refuse.

Today AxisEdges only refuses readings less than 1e-6 apart. Two shots a hair apart still yield edges that magnify the aim enormously; the code comment puts it at 50,000 times. I want a relative floor instead. A reading pair closer on either axis than a tenth of what the targets lie apart is rejected, so the aim is magnified at most tenfold. I'm writing it as a negated >= so that NaN fails too. Separately, the wizard in takeShot can produce edges that ReadEdges would later refuse. So I'm pulling that check out into IsUsableCalibration: every edge finite and within kFarthestEdge, and each axis's two edges distinct. takeShot runs it too, so nothing unusable is ever saved.

The retry message no longer fits "Both shots read the same place." It becomes "The two shots read places too close together: once more." The ConfigCalibration test must expect that exact text. The AimArea tests should pin down both sides of the threshold on each axis: just under a tenth refused, just over accepted. They should also cover a reversed (upside-down) spread, and readings a millionth apart refused.